EscapeString handles every string that gets printed, and it is slow on long text. Output must not change: backslash, tab, double quote and NUL still become escape sequences, newline becomes \e, and carriage returns are still dropped.

Right now EscapeString copies the input into a zan::string and calls replace_all six times in a row. Each call walks the whole string again and may shift or reallocate it, so large texts cost many full passes. The order of those calls matters: backslash is handled first, so the backslashes that the later replacements insert are not escaped a second time. I'd rather not add more ordering tricks on top of replace_all. A single scan that picks the replacement for each character is simpler and gives the same result, because no replacement is ever scanned again.

The plan is a std::string reserved to the input size. I scan once and, at each special character, append the run of plain text since the last one, then the replacement. For '\r' the replacement is empty. The tail is appended at the end. Text with no specials is copied in one piece. Embedded NUL must still be matched, which a switch on text[i] handles, and a final '\r' just leaves an empty tail. A test should cover each special character, specials next to each other, "\r\n" becoming \e, and a long plain run. I also need to check whether zan::string is still used elsewhere in this file before I drop anything.